Today the TLS listener starts server-side encryption the moment a connection is accepted, so every idle or non-TLS connection immediately costs a full TLS setup. The listener should defer that work until the client actually sends TLS handshake bytes, and drop connections that clearly aren't TLS.

In incomingConnection the listener wires up error and disconnect handlers, starts the timeout, and then calls startServerEncryption right away. That builds the TLS context for the socket before the peer has said anything. A client that connects and stays silent, or one that speaks plain HTTP, still makes the server do that work. I want the handshake to start only when the first bytes arrive. On readyRead I peek one byte without consuming it, so the TLS layer still sees it. If that byte is 0x16, the TLS handshake record type, I start server encryption. Otherwise I drop the socket.

The handler has to ignore later readyRead signals. I return early if the socket is already encrypted or its mode is no longer UnencryptedMode. If the peek returns nothing, I wait for more data. The existing timeout still covers silent sockets, and it starts unchanged.

Tests should pin down three cases. A silent client gets dropped by the timeout. A client whose first byte isn't 0x16 gets dropped at once. A normal TLS client still completes the handshake.